The string grid opens no control at all for cells whose editor kind is date edit, date edit with up-down, time edit or date-and-time edit. Edit mode turns on, but nothing appears over the cell, so users cannot pick a date or time in the grid. These kinds should open a picker over the cell, preset to the cell's value or to now when the text is empty or unreadable. Enter should store the picked value in the locale's format, and Escape should leave the cell as it was. The float, time and date spin editors should also store reliably.

Today `ShowSpecialEditor` only serves spin kinds, edit-button kinds, unit-button kinds, the two combo kinds, the check box and the button. For any other kind it returns before it sets `FSpecialEditor`. The comment there says edit mode then stays on without a control until the edit is closed. That is exactly what happens for `edDateEdit`, `edDateEditUpDown`, `edTimeEdit` and `edDateTimeEdit`: F2 enters edit mode and nothing is drawn over the cell. The grid already owns `DateTimePicker()` and `DateAndTimePicker()`, so the missing piece is opening and closing them, not building the controls.

I group the three kinds that use the plain picker under one predicate. Date-and-time uses the other control, which is a different type, so it gets its own branch. For the preset value, time edit reads the text with `TryStrToTime` and falls back to now. The date kinds go through a helper that asks `OnCustomStrToDate` first when it is assigned and honours its validity flag. Without that handler it reads the text with `TryStrToDateTime`, and an empty or unreadable text gives now. I would rather fall back to now than to zero, because a picker that opens at the epoch is useless to the user. I set the picker's kind to time or date before placing it, and then apply the value. Direct date drop in the mouse actions should still drop the calendar at once for the date kinds, by sending F4. Time is the one kind excluded.

On close, the picked value has to be written back in the locale's format: date only for the date kinds, time for time edit, and date plus short time for date-and-time. Escape must not write at all. The picker itself puts back the date it opened with, and the grid must not store whatever the control holds at that moment. The close path and the Escape handling still need a look, so that the control is hidden and edit mode ends in both cases.

While I am here, I am making spin storing explicit by kind. A blank text stays empty when the spin allows an empty value. Otherwise the integer spin stores its value, float stores `FloatValue` through the grid's float format, time stores the spin's text, and date stores `DateToStr` of the date value. I have not checked whether the float and date spins stored correctly before. The tests should show it either way.

Date texts like "25/12/2024" depend on the locale. So the test fixture saves `rtl::FormatSettings`, switches to the default settings in `SetUp` and restores them in `TearDown` after the base teardown. The storing table gains float, time and date spin rows, and `ControlOf` maps the float and date spin kinds to `SpinEdit()`.

A table-driven test should check each picker kind with a readable text and, for some kinds, an unreadable or an empty one. For each case it checks that the control is visible and enabled and sits at the cell rect's left and top. It also checks that the picker opens with the parsed value, or with a time between `Now()` taken just before and just after opening. After a picked value and Enter, the control is hidden, edit mode is off and the cell holds the expected locale text. A second test changes the picker's value and then presses Escape, for both the date and the date-and-time kinds, and asserts that the cell text is unchanged.